Long Markdown texts should reach the export chapter by chapter as they are converted, instead of only after the whole text is done. The catch is links to headings further on: a chapter must not go out while it links to a heading not yet seen, or to one in a chapter still being written. Otherwise its link target is not settled when it is written. Also, a text that opens straight with a chapter heading should still have its chapter files numbered from 1.

Today the converter keeps every story until `Finish`. A link to "#name" with no known heading gets an anchor in `pending_`, keyed by name. When `Prepare` later meets a heading with that slug, it takes the anchor over and erases the entry. At the end, `Finish` reports whatever is left as leading to the end. Nothing tracks which story made the link, so the converter cannot say which finished stories are complete. The piecewise source that feeds chunks through `Add` needs that answer after each piece so it can pass on a prefix of `doc_.stories`.

When a link first asks for a pending anchor, I will record the story it belongs to. That is `doc_.stories.size()`, the index of the story still open. `try_emplace` keeps the earliest linker, which is the one that matters. When `Prepare` places the heading, the linker is not free yet, because the heading may sit in the still-open story. So I collect these linkers during the piece. At the end of `Add`, each becomes a hold that lasts until the story open at that point is finished. The ready count is the number of finished stories, capped by every unresolved forward link and every live hold. A hold expires once its `until` index is below the finished count. A simpler check, such as waiting until `pending_` is empty, would hold back everything after any single forward link. It would also release a linker whose target story is still open.

Edge cases: several links to one anchor, and links whose heading never comes. The never-found ones keep blocking until `Finish`, which clears both the forward-link map and the holds so the final hand-out takes everything. The anchor pointer is a safe map key because `pending_` holds a counted reference until the heading arrives. For numbering, `StartStory` should not use up a number when the open story has no text yet. That case happens when a text begins with a chapter heading, and `FinishStory` probably drops such an empty story. The header needs the new members and the public declaration. The exporter needs to name and check stories from an offset, and the source reading side needs the chunked source.

Tests should check several things. A story linking ahead to a heading in a later chunk is not handed out until the heading's story is finished. An unresolved link blocks output until the end, and then still leads to the end. The ready count never goes past the finished stories. An empty text still gives one page. A text opening with a heading gets chapter-001.xhtml as its first file.